When a local path contains a quote, the rewritten style url still carries a raw `"` or `'` after a backslash. The backslash means nothing to the HTML parser. If that url sits in a `style` attribute, the quote closes the attribute early, and the rest of the tag is read wrongly.

Quotes in CSS urls should be written so that no attribute around them ends. Reading urls back should also handle the hex escapes real pages use, such as `\22`, `\E9` or `\1F600`. Today those come back as literal digits.

Today `QuoteCSSURL` puts a backslash before spaces, quotes, parentheses and commas. `UnquoteCSSURL` drops any backslash that is not the last byte and keeps the next byte. So a quote still appears literally in the output, and an attribute quoted with the same character ends there. On the reading side, `\22` gives "22" instead of a quote, and non-ASCII escapes are lost.

I will stop backslashing the two quotes and write each one by its hex code, `\22` or `\27`. I prefer this to an HTML entity because the same text must also stay valid in a plain style file, where no entity would be decoded. A hex digit right after the quote would join the escape. In that case I write the six-digit form, `\000022`, instead of adding a trailing space. Probably this keeps the output free of a space, and a space is otherwise something this code escapes. The header comment on both functions has to describe the new behaviour. The script string escaping changes the same way, to `\x22` and `\x27`, and its tests move with it.

The reader takes one to six hex digits and the single white space after them, counting CR LF as one. It emits the code point as UTF-8. NUL, surrogates and anything past U+10FFFF become U+FFFD, as browsers do. A backslash followed by no hex digit, or a trailing backslash, behaves as before. The tests should pin down the round trip for both quote forms, including the six-digit case. They should also cover escapes as pages write them: the digit limit, the whitespace terminator, CR LF, UTF-8 output and the replacement cases.